Every JSON number is converted as soon as it is parsed, even though most figures in a file are never read. That work is wasted. Numbers should be kept as the file wrote them and converted only when a consumer asks. Exact whole-number reads, and the existing rules for overflow and underflow, must still hold.

Right now JsonScalar carries a double `number`, `integral`, `negative` and `magnitude`, and the handler's RawNumber fills all of them eagerly from the number's text. The text already arrives through kParseNumbersAsStringsFlag, so I can keep just that string_view in `text` and compute on demand. `count()` becomes a from_chars into uint64 over the whole text. A sign, a fraction, an exponent or overflow fails it. `number()` uses from_chars to a double. On result_out_of_range it returns ±HUGE_VAL when the exponent is positive or absent and 0 when the exponent is negative, matching the header comment. `real()` then just filters out non-finite values. `negative_whole()` replaces the `negative && integral` pair that iperf's retransmits check relied on.

The Int/Uint/Double callbacks never happen under that flag, so they return false. Sinks that read `v.number` as a field must call `number()` instead, and I still need to check every sink for that. Tests should pin down that "0e300" reads as 0, that "1e400" and "-1e400" give infinities, and that "18446744073709551615" counts while a value one greater does not. They should also check that "-1" is a negative whole, that "-1.0" is not, and that "1.0" does not count.